The file list at the bottom of the main window shows every file of the last run, but there's little you can do with it. You cannot narrow it to just the failures or the warnings. Nothing opens the folder where good files were written or the FAILED folder. The rows can't be copied out as text for a report. Column widths and the sort column are lost each time the program starts. Operators going through a large run need these things, both to find the problem files fast and to pass results on to someone else.

Today the window holds the run's results twice. There is a `std::vector<FileReport> reports_`, kept in the order files ended. There is also a `QTreeWidget` named `lstFiles_` whose lines are `FileItem` subclasses. Each line stores its report's index under `kReportRole` and overrides `operator<` to sort by `NaturalLess`, with end order breaking ties. Columns are a private `FileColumn` enum inside `MainWindow`, and the line tints come from a `TintOf` helper. `OnFileDetails` receives a `QTreeWidgetItem*`. Adding filtering to this means hiding items by hand, and copying the rows means walking items while keeping the sort order in mind. Both get awkward with a widget-owned item list.

I'll move the rows into a model and a sort/filter proxy, `FileTableModel` and `FileTableProxy`, in their own header, and show them in a `QTreeView`. The model becomes the single store of the run's reports, so `reports_` goes away. The proxy takes over the natural sort and the filter. The column enum moves out of the window as `kFileColumns`, so the view code and the model share one definition. `OnFileDetails` then takes a `QModelIndex` from the proxy, which has to be mapped back to the source row before looking up its report. Rows should be selected whole so that copying works by row. I could have kept the tree widget and called `setRowHidden` for filtering, but that would leave two copies of the data and scatter the sort logic again.

Around the table I'll add a filter combo with `OnFilterChosen`, and buttons plus File-menu entries to open the destination and FAILED folders. Those probably go through a platform helper. A copy button and shortcut run `OnCopyRows`, which copies the shown rows in their shown order. The folder actions should only be usable when a folder is known. Column widths and the sort state are saved under a single short settings value. On restore, a saved value whose column count doesn't match the current one is ignored, and a width outside a sane range is skipped so a corrupt entry can't collapse or blow up a column.

The existing window tests address `lstFiles` as a `QTreeWidget` and read items by index. They have to read cells through the view's model instead, with small `Cell` and `RowOf` helpers. New tests should check:
- row order after sorting
- that a filter leaves only matching rows
- that copying puts the visible rows on the clipboard
- that double-clicking a sorted or filtered row opens the correct file's details